Evaluating a line costs too much, even when the line is only a number or a bit of simple arithmetic. Every line goes through the full parse-and-build path, with fresh heap objects each time. Plain lines should evaluate much faster and give exactly the same values and diagnostics as today. There also needs to be a way to check that the two paths agree.

Today every line takes the same route. The manager keeps its source and context behind unique_ptrs. ResetLine drops them and LoadInclude allocates them again. ParseStatement then builds a CExpression tree that Execute walks later. For a short arithmetic line, most of that work is allocation and tree building rather than evaluation. StartsWithTypeWord adds to it by copying the identifier into a std::string just to test it. I will make source_ and context_ plain members that ResetLine assigns fresh, and let the probe read a string_view. I will also add a quick evaluator that shares scope_ and computes simple lines as it reads them. It leaves the value in context_ and sets a flag that Execute checks in place of running statement_. quick_ has to be declared after scope_ so that the reference it holds is already constructed.

I am keeping the full parser as the reference rather than trying to speed up CExpression itself. Anything the quick path cannot handle falls back to it. A switch that turns quick lines off lets tests run the same input both ways and compare values and diagnostics. Number literals are where the two paths could drift apart most easily. So CExpNumConst exposes a static Read that both paths call, keeping the existing rule that a malformed literal is recorded and still answers true. Floating text goes through std::from_chars, and out-of-range literals fall back to strtod so that overflow still gives infinity and underflow still gives zero or a subnormal. Tests should cover malformed hex, leading-dot floats, huge and tiny exponents, and a line that leaves trailing text.